The symbol search loop talks to the blob tracer, the corner finaliser, the decoder and the region eraser only through the whole decoder object, and passes results back as bare numbers: -1, -2, 0 and 255 for ink, and a special erase code of 1013. This makes the locate steps hard to exercise on their own and the loop hard to read. I want these steps to take only the inputs they use and to report named outcomes, with the sweep behaving exactly as it does today. The grading workspace must also exist before any pass that may grade a symbol.

Today TryCandidate clears corner_count, calls TraceBlobCorners with the decoder and the seed position and bit, then reads the corner count back out of decoder->candidate. A count below three moves on to the next cell. It then calls FinaliseCandidateCorners with the decoder and records -1 when that fails. It checks polarity against raw ink values, 0 for option 1 and 255 for option 2, and records -2 on a mismatch. DecodeCandidate returns an int where a negative value means failure. StoreDecoded compares EraseCandidateRegion's result with kRegionAlreadyErased. Every step can reach the whole decoder, so nothing states what a step actually reads or writes.

The tracer and the finaliser are being narrowed. The tracer now takes a BlobSeed, the cell map store, the flood lists and the candidate geometry, and returns the corner count: 0, 3 or 4. The finaliser takes a probe image view, the cells, the seed bit and the candidate. DecodeCheckedMatrix now returns a reading with an outcome, and erasure returns a struct instead of the 1013 code. The sweep has to follow these signatures. So I build the image view with ProbeImageOf, test the tracer's return value directly, and read DecodeCandidate's CandidateResult through result and decoded(). I could keep decoder-taking wrappers next to the narrow functions, but that keeps the wide coupling in the one caller that matters. I would rather bind a reference to decoder->candidate and pass the parts explicitly.

The bare numbers get names. Ink is compared with kDarkInk and kLightInk. A failed finalisation records kNoReadingResult, and I still need to confirm this equals the -1 the record reported before. The polarity mismatch gets a local constant kOtherPolarityResult of -2, because that value belongs to the sweep's reporting and nowhere else. Remembering a failed candidate needs the remembered list, the finder corners, the ink, the cell map rows and the map size at a third of the image, all from the decoder. So I keep a small helper, RememberFailedCandidate, in this file, where the whole decoder is legitimately present, and have it call RememberCandidate.

The control flow must not shift. The tracer returns 0 when the seed lies outside the window or the fill overflows its work list, and both cases still fall under the below-three check. The corner-count-of-four test still runs after decoding, so a three-corner candidate that fails is not remembered, as before. A failed four-corner candidate is remembered only when retries_enabled is set. A reading rejected as implausible now comes back as kRejected with kNoReadingResult. I need to check that decoded() treats this as not decoded, so it is neither stored nor erased, which matches the old negative rejection code. The last_result assignment still happens before the corner-count check.

In SearchSymbols the grading arena is reset every pass. I add a call to EnsureGradingWorkspace when the active mode's grading_flags is nonzero, so the workspace exists before any symbol is graded. Other callers of the tracer, the finaliser and EraseCandidateRegion, such as the retry path, probably need the same updates and still need a look. The header changes bring in candidate_inputs.h, and I reorder some of the includes while I am there.

Tests should pin the unchanged behaviour of the sweep: the same stored results and the same last_result values for a failed finalisation and for a wrong-polarity candidate under each polarity option. A region that was already erased must be skipped without ending the pass. A failed four-corner candidate must land in the remembered list only with retries enabled. A call with grading flags set must grade without touching an unset workspace. The tracer can now also be tested alone on a hand-built cell map, including the out-of-window and overflow cases.